Everything a dropped picture picks up from the settings panel (size rule, background, position, rotation, save place, compression) ends up in its row. Nothing says what happens to the picture's metadata. Users need to choose per job whether the output keeps all of it, keeps all but where the photo was taken, or keeps none. By default the location should be left out, because outputs are mostly shared. Files dropped onto the list should take whatever the panel currently shows for this, the same way they take the other settings.

Today the panelValues test drops one file, "scan.Bmp", through appendDroppedFiles with a DropPanelValues supplier. It then compares row 1 of testui::allCells against a fixed shape. First come the name, an empty cell, the full path, the arrow and an empty cell. Then the panel-derived columns 5 to 8, two empty reserved cells, and columns 11 and 12. A "*" stands for the file's own folder. The metadata choice will be one more thing the panel hands to each new row, and this test is where I pin that.

DropPanelValues is an aggregate that the tests build positionally. The metadata choice goes in after compressValue and before the trailing braced member. Every row in panelValues_data needs updating to match. I give the cases different choices so the column is really exercised. The stretch/red/centre case keeps all ("all"). The empty-text own-folder case drops all ("none"). The same-folder and typed-turn cases drop location ("nolocation"). The untouched panel must also come out as "nolocation", which pins the default to dropping only the location. The texts "all", "none" and "nolocation" are the cell forms that metadataText and metadataChoiceOf translate to and from MetadataChoice.

The metadata cell seems to sit outside what testui::allCells returns, probably as a column past the visible ones. So I append t.TextMatrix(1, ColMetadata) to that row before the comparison rather than changing allCells. That keeps the other users of allCells unchanged. The test block in the other file that checks the Same…All actions uses the same approach. I put the metadata text last in the settings list, so settings.mid(4) carries it to the end of the expected row.

The cell text alone is not enough, because the job presumably reads its parsed row when it writes the output. So I also compare metadataText(t.jobRow(1).metadata) against settings.last(). That proves jobRow parses the stored text back into the same choice the panel gave. It also catches the fallback in metadataChoiceOf, which turns any unknown text into DropLocation, hiding a write error behind the default.

Keeping the choice as row cell text, like the other settings, means the "same for all" actions, saving and restoring, and the per-row job all handle it the same way. That beats a separate per-row field beside the grid. Other pieces have to change too. The panel needs the MetaChoice combo with its three entries, starting on dropping location. It must emit settingPicked for ColMetadata and persist the choice as "metadata" in its settings group. A SameMetaAll action should copy the column, and SameAllItem should also copy it when there is a current row. The panel test's describe helper and tab-order check should account for the new control. JobRow needs its metadata member.